Two memory-footprint test programs each carry their own identical copy of a helper that reads the process's private memory in megabytes. Any fix or improvement has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way to measure private memory, used by both tests, with the same behaviour as now.

Right now this test defines `privateMegabytes()` in an anonymous namespace. It opens /proc/self/smaps_rollup and scans each line for "Private_Clean: %ld kB" or "Private_Dirty: %ld kB". It sums those kilobyte values and divides by 1024. If the file can't be opened, it quietly returns 0. The other memory test, the CLAP/LV2 one with eight instances, has a byte-for-byte copy of the same function. I want one definition in a shared support header that both tests include.

I'll move the function as it is, keeping the same name, so existing call sites compile unchanged and the numbers stay the same. That includes returning 0 when smaps_rollup is missing. This file's copy has a comment explaining what it measures, and that comment should go with the shared version. Once both copies are gone, the `<cstdio>` includes may no longer be needed here, and that needs checking.

The helper still has to be visible without clashing between the two files. I'll check that the include path resolves "support/PrivateMemory.h" for both test targets. No new test is needed. The existing memory assertions should produce the same figures as before.